When -kpit or -kitt joins a line onto the one above, the list items on the joined line are counted as if it were a new line. So -mlipl and -milipl break it differently than when the formatted output is read and formatted again. The first run should give the same result as the second.

rejoinlinestart is called when the line breaks between first and last have gone. A line that started there now belongs to the line before. The function moves outputline.linestarttoken back to that line's start and refreshes linestarttext, so the BEGIN reindent rules find the right start. It does not touch the item count. outputline.lineitems stays at whatever the joined line had counted on its own. The items already on the line above, kept in previouslineitems, are forgotten. When the output is read again it is one line, and all its items count against -mlipl and -milipl together. That is why the two runs differ.

The fix is to add previouslineitems to lineitems at the same point where the start is moved. That is the one place where two lines become one. It stays out of the early return taken when the start breaks a line, so a real line start keeps its own count. I still need to check that previouslineitems holds the count of the line above at the moment this is called. Tests should cover a -kpit SELECT list under -mlipl 3 and a -kitt THEN under -mlipl 2, each reaching the layout a second run would give.